On the first page of a printed report, the report title comes out below the page header, so the page starts with header content and only then the report's opening title. Report designers expect the title to open the report, above the page header on page one. Every other page should lay out as it does now.

Today layoutPage places the page header before anything else, then builds the row list with rowList, handles repeated column and group headers when continuing mid-rows, and only then walks the list from start. If the title band comes first in that list, it lands under the page header. I want the first page's title, plus its chain of child bands, placed before the page header. So I build the list and pos first. Then, only when index is 0 and start is row 0, k 0, I follow title through bands[b].child, placing each instance while it matches list[pos.k].band and advancing pos.k. After that come the page header and the existing repeat logic. Keying on the list entries, rather than placing the title outright, keeps the main loop from placing it again.

Because the main loop used to assume nothing had been placed yet, placedContent now starts as pos.k > start.k, so a page that already holds a title counts as having content. When title is negative, or the list does not begin with it, nothing changes. A test should check that on page one the title and its children are above the page header, and that later pages are unchanged.